Building a network with many nodes is slower and uses more memory than it should. Each node gets its own private copy of every random expression assigned to its parameters, although the build's expressions are interchangeable and never change once made. Node setup also repeats work on every stream connection. Large networks should build faster and hold fewer duplicate objects, with the same behaviour.

Today `assignExpression` makes a throwaway `kit::Param` with the target's owner and declaration, moves the expression into it, and then copy-assigns it to the target. The copy duplicates the expression, so every node parameter ends up with its own object and pays for an extra allocation and copy. Parameter values can now probably be shared and are never changed once made, and any of the build's random expression objects may stand in for another. So I can call `setDoubleValue` on the target directly and let the parameter share one object instead of copying it. I still need to check what `setDoubleValue` does with an expression that is not offered for sharing, probably once many are alive, so that it still simply owns it.

In `doBuildInside` the stream loop checks `j` against `streams.size()` on every pass and builds an out-of-range error. That looks like generated boilerplate. The loop runs `j` from 0 to `s`, so the check only guards against `streams` holding fewer than `s` entries. I need to confirm that `streams` is built from the same `s` before I drop the check and keep the plain connect loop. A test should build a multi-stream network and show the same gate wiring and the same random draws as before. It should also show that reassigning one node's parameter leaves the others unchanged.